The player-object interface the Vesk states use can only set the camera mode and the X rotation around Vesk. States also need to set a camera modifier, the Y rotation, and both angles together. The test fake has to record these settings so state tests can check them.

Today the test fake of the player object records only the camera mode and cameraRotationX. The interface is gaining pure virtual setters: a modifier, a Y rotation, and a combined X/Y rotation. VeskObject forwards each of them to the camera controller. The fake must override all three, or it stops compiling. I am giving it an optional CameraModifier and an optional cameraRotationY next to the existing cameraRotationX. An optional keeps "never set this tick" apart from "set to zero." That matters because the interface comment says the controller resets these after each update, so states must set them on every tick they hold.

The combined setter writes both the X and Y fields, the same fields the single-axis setters write. This lets a test check the result without caring which setter the state used. Tests should pin down that a state sets the modifier and both angles, and that the combined call fills both optionals.